The DOS COM tests call their module through a DOS-only helper header. The worm tests use a different helper with its own interface. Every family has its own way of saying "kill by this identifier" or "scan, then kill what was found", and the result fields are named differently depending on the entry point (`result` in one place, `killResult` in another). I want the COM tests to go through the same shared driver that the other test families use. The kill and scan outcomes should be read the same way everywhere, so that helpers are not duplicated per family and can't drift apart.

Today this COM test file includes the DOS-specific support header and calls `dostest::killById(bytes, qe::FORMAT_COM, id)` for the round-trip and Sentinel tests. For the TmcB cases it calls `dostest::scanThenKill(bytes, qe::FORMAT_COM)`. The two outcomes spell the verdict differently. The kill-by-id outcome has `result`, `removed` and `bytes`. The scan-then-kill outcome has `finding`, `killResult` and `bytes`. The MZ, short-file and worm tests have the same kind of split, the MZ and short-file tests through the same DOS helper header and the worm tests through their own. That is the real problem: the "how do I run a module on a sample" knowledge lives in several places under several names.

The shared driver takes the kill target as a request value rather than as a differently named function. `host::KillRequest::byId(id)` and `byMethod(m)` both go through one `support::kill` entry point. I prefer that to keeping a `support::killById` wrapper. The worm tests need kill by method, and the request form covers both without the helpers multiplying again. `support::scanThenKill` stays as a separate call because it also returns the `finding` (virus id and phase). Its verdict field becomes `result`, so a kill verdict is read the same way whichever path produced it.

For this file the work is mechanical. I swap the include to the shared driver header, rewrite each kill-by-id call into `support::kill` with `KillRequest::byId`, and rename `killResult` to `result` in the TmcB test. The clean-program TmcB test only reads `finding.virusId` and `bytes`, so it needs just the namespace change. The assertions on `KILL_REPAIRED`, `removed` being false, and bytes equal to the clean program stay exactly as they are. The Sentinel loop over its six identifiers is untouched apart from the call. Elsewhere, the MZ tests used `dostest::withPageCountOf`, which has to become reachable unqualified. The worm tests move to `support::Sample`, including its packed-host form.

The point is that behaviour does not change, so the existing assertions are the test. Every COM round trip must still repair to the clean bytes. Each Sentinel identifier must repair. TmcB must still be found in `host::Phase::PostLibrary` with id 0x6551, and the clean program must give id 0 with its bytes unchanged. If any of these shift, the shared driver is wiring the format or request differently from the old helper.